Verification of a run's tables only looks at rows and values. A target table whose fields came out different from what the run defined (a wrong name, type or text size) can still be reported as verified identical, as long as the values read back the same. I want verification to also prove each table's fields: their names, types and sizes must match the run's definition, and where the definition kept an Access field name, that name must match the source. Any difference should make the table fail and show up in its summary line.

Right now `VerifyTables` reads each target table back and matches its rows to the source, either by TVXID or by the Access primary key. It compares values as the literals the run would write and checks every index. `TableVerification::allIdentical` only considers readability, the identical count and `indexProblems`. `TablePair` carries just the source and target names, the column order and the key. Nothing records what the run defined, so nothing can say whether a column was created as `TEXT(50)` or ended up as something else. The header comment also says dates compare "to the second", and that needs to say "to the millisecond".

The definition is built in `BuildTableDefinition`, and that is where I'll capture it. Each column gets its source name, its unquoted table name and its type text as it goes into the CREATE statement, trimmed. I'll hold them in a `DefinedColumn` list in `FieldRoles`, with "TVXID" first when the table has one. The existing by-ordinal `columns` vector of quoted names becomes `columnNames` to free the name. `TableRun` then fills the pair's `columns`, `columnOrder`, `keyOrdinals` and `keyColumns` directly instead of through a layout aggregate. Passing the definition in, rather than trying to re-derive types on the verification side, means the check compares against what the run actually asked for. An empty `columns` means "not compared", so callers without a definition keep working.

On the result side, a single `structureDifference` string for the first mismatching field keeps the summary short, and `allIdentical` must require it to be empty. I'll also give the `TablePair` members default initializers so designated initialization can leave them out. There are some edge cases. "TVXID" has no source name, so it is never name-checked. A table keyed on its Access primary key has no TVXID column at all. A field whose name was respelled should be checked only against its defined name, not against the Access name. The driver's reported type and size probably need mapping back to the same text form, such as `DECIMAL(19,0)`, before comparing; I still need to look at that.

Tests should cover several cases. A table whose actual column type or size differs from its definition should get a non-empty `structureDifference`, fail `allIdentical`, and have the difference appear in `VerificationSummary`. A matching table should stay identical. An empty definition should skip the structure check. A keyed table without TVXID should verify cleanly.